Writing a record made of several separate buffers, such as a header followed by a body, at a file offset takes one positional write per buffer today. That means several system calls for what is a single contiguous write. We want a raw file primitive that writes a small, bounded number of parts back to back at an offset in one call. It must handle short writes and report errors the same way the existing positional write does.

Today the raw layer has WriteAllAt, which loops over pwrite until all `len` bytes are written at `offset`. It returns 0, or -errno, or -EIO if a call writes nothing. Callers with a header and a payload have to call it once per piece. I'll add WritePartsAt, built on pwritev. It copies up to kMaxWriteParts pointers and lengths into a fixed iovec array on the stack, which is why the count is capped and anything outside 0..kMaxWriteParts returns -EINVAL. I prefer this to concatenating into a temporary buffer, which would cost a copy and an allocation.

The tricky part is a short write. After each call I advance the offset, skip the parts written in full, and trim the base and length of the part written only partly. Empty parts need care. A zero return counts as -EIO only when the current part is non-empty. Trailing empty parts are skipped by the `>=` test, so the loop ends. A count of zero does nothing and returns 0.

Tests should cover:
- two parts written in place;
- empty parts mixed in;
- a write past the end, leaving a zero-filled gap;
- no parts;
- too many parts, giving -EINVAL;
- a closed descriptor, giving -EBADF.